The test helper that applies one of the four arithmetic operations exists twice, once for SoftWide and once, behind the x87 guard, for long double, and the two bodies are identical. This duplication invites drift between the two arithmetic paths under comparison, so one definition should serve both.

Right now Apply has an inline overload taking SoftWide by const reference. A second overload, compiled only when KARVEL_TEST_HAS_X87 is defined, takes long double by value. Both switch on Op, return a+b, a-b, a*b or a/b, and return the first operand for Op::None. Any fix to one body, such as a new Op case, has to be repeated by hand in the other. I make Apply a function template over Number, taking const references, with the old switch as its body. A template may be defined in every translation unit that includes it, so the header stays ODR-safe. It also needs no x87 guard, because it is only instantiated for long double where callers use it.

There is one edge case. Deduction now requires both operands to be the same type. A call that mixes long double with a double literal, or SoftWide with something that converts implicitly, would have worked with the old overloads and now fails to deduce. I still need to check the call sites for this. A test should run both arithmetics through Apply for every Op, including None, and pin that None returns a unchanged.